The rank benchmarks time a plain run and a permuted run but never request the table output. Family-wise p-values are now a column of that table, so that cost goes unmeasured. Both runs should produce the table while the timing difference still isolates the permutations.

This benchmark loops over each rank, builds a `ranked` argument string of `arguments` plus `--rank`, and times a plain and a permuted run for gorva and, if given, a baseline, taking the best of three. Neither run writes a table today. Since family-wise p-values live in the table, the benchmark misses the work that produces them. I add `--table` pointing into `dir` to both runs so the plain run includes the table. That keeps the plain run as the search cost and lets the permuted-minus-plain difference stand for the permutations.

Writing the table also brings in a lambda line. Left at its default, that would add sampling work unrelated to either the search or the permutations. So I pass `--lambda-sample 1` so the lambda comes from a single combination. The stratified benchmark elsewhere gets the same treatment. I still need to check that the baseline program accepts both flags. Otherwise the baseline runs would fail.